The board server is tied to the pseudo-terminal. It reads the controller descriptor directly, polls it with ppoll, and calls pty-specific upkeep. That makes it impossible to run the server over any other line, such as an in-memory line in tests. The server should depend only on a generic line abstraction, and its behaviour should stay the same.

Today BoardServer holds a BoardPty reference. In run it builds a pollfd from pty_.controller(), asks for POLLIN only when it is not already receiving, and calls ppoll with the wait mask. If POLLIN comes back it reads. Any other ready result is treated as a failed line, so it closes the line and sets the exit time. readLine calls ::read on the controller, and every so often the loop calls releaseStaleExclusive. All of these reach into the pty, which is why the header includes BoardPty.h and the source pulls in poll.h, time.h, unistd.h and cerrno.

I will make the server take a BoardLine& instead. That interface has wait(timeoutNs, forBytes, mask) returning Ready, Quiet or Failed, along with read over a span, unread, closeLine and a generic upkeep. BoardPty implements it, and the ppoll and read code moves there unchanged. I am giving the server an interface to call rather than giving it a descriptor, because a descriptor would still rule out a line kept in memory.

Some edge cases need to keep their current behaviour. A poll without POLLIN must still report a hang-up as Failed. A poll on a closed line (nfds 0) must return Quiet. A read that fails or returns zero becomes 0. Tests should cover Ready, Quiet and Failed through a fake line, and check that the server closes the line on Failed.